The follow-up list of numbers that missed a call and are still waiting is built anew each time it is asked for. Every request walks all waiting numbers and sorts their latest call ids, newest first. The list is read often and changes rarely, so this work is wasted. The list should be kept in order as calls come in and numbers leave it. Reading it should then only copy it out, newest first, with exactly the same contents as today.

At present WaitingIds collects waiting.lastId from every entry in waiting_ and sorts the result with std::greater, giving newest first. Entries leave waiting_ in two places. MarkDone erases one when its lastId is not past the mark, and Reached erases by key. Apply refreshes an entry's lastId when a newer missed call comes in from the same number. I plan to keep a sorted ascending vector, order_, that holds exactly one id per waiting number, and have WaitingIds return it reversed. A vector fits better than a std::set here. Ids arrive in ascending order, so an insert with upper_bound nearly always lands at the end and is cheap, and the copy out is contiguous. To remove an id I use a helper, Unlist, which does a lower_bound and erases only on an exact match, so a missing id is harmless.

Every path must keep order_ and waiting_ in step. In Apply, when an existing entry gets a newer call, the old lastId has to be unlisted before the new one goes in. I take lastId > 0 to mean the entry is not a fresh default. Reached can no longer be a plain erase by key, because it needs the lastId first, so it turns into find, unlist, erase. I still need to check whether anything else clears or rebuilds waiting_, such as a reset or a load, since that would need to clear order_ too. Tests should pin down the following: a repeat call from one number leaves one id, the newest. MarkDone and Reached drop that id. Calls that arrive out of order still come out in descending order.